The service has no way to hand a browser user a page today. The draw port answers only the protocol's own requests, so someone opening it in a browser gets nothing useful. The service should serve the built browser page under /web/, and the root and /web should redirect there. The page should be found by default next to the installed program, and it should be possible to point the service at another folder with `--web`. A service that has no page folder must keep serving every program exactly as before.

Right now DrawService::start builds the store, reader, cache, protocol and DrawPortRoutes, then wires in the reader and the stream, but nothing on the draw port serves files. The routes already hold optional collaborators by pointer, such as the stream route and the reader, and the cleanest fit is to follow that pattern. I'll give DrawPortRoutes a serveWeb taking a StaticFiles it does not own. DrawService::Impl then keeps the StaticFiles in a unique_ptr. It has to outlive the routes, so in stop() I reset it after drawRoutes, not before.

The page is an addition. A failed StaticFiles::load must not fail start(); the service just runs without /web/. I only want to report the failure when it means something. If the user gave --web, a bad folder is worth a line on stderr. If the default folder exists but doesn't load, that's also worth saying. But a default folder that simply isn't there is the normal case on an install without the page, so it stays quiet. I use the error_code overload of filesystem::exists so this check cannot throw. The logging stays behind o.log like the rest. The default path comes from defaultWebDir, which resolves share/pk10-service/web next to the program's prefix. The test fixture passes webDir through its settings.

A test should pin down several things. / and /web redirect with 301 to /web/. The index is served with no-cache. A hashed asset comes back as its .gz file when gzip is accepted, with the immutable cache header. A missing file gives 404. A POST to / still reaches the protocol rather than the redirect.